Gradient layers and numbered image sequences get no proper texture yet. The only generated texture kind is the render target, so a layer that describes a colour ramp, or a texture made of numbered frames, has nothing that yields its pixels. Gradient layers need their ramp as a texture built on load. Image sequences need to show the right frame for the current time in each of the sequence modes: 1 once, 2 hold the last frame, 4 loop (the default), and 256 ping-pong starting backwards. A missing frame should show the nearest earlier frame that exists.

At present the generated-texture source holds only the render-target texture, a texture the device draws into. A gradient layer keeps its ramp as curves: four channel curves in m_gradient, evaluated with get(t) between m_gradientStart and m_gradientEnd. A numbered sequence is a set of pictures picked by time. Neither is one picture file, so the ordinary texture path can't represent them. I am adding two Texture subclasses next to the render target.

For the gradient I build a 1024 x 1 texture in load(). It calls create(width, 1, 0, ...), locks level 0, evaluates the four curves at start + i/1024 * (end - start) and writes each Color as ARGB. The ramp is stored reversed, so sample i goes to texel 1023 - i. The header comment has to say so, or anyone reading the texture will be puzzled. The layer is borrowed, not owned, so the copy constructor and clone() just share the pointer. load() does nothing when the texture is already loaded or has no layer. It also gives up quietly if create or LockRect fails, and in that case m_loaded stays false.

For the sequence I keep an array of frame textures that the sequence owns. Each slot covers one number from first to last and is null where no picture exists. setRange works out the count in 64 bits, because last - first + 1 can overflow int. It reports an error and leaves no frames when the count is above INT_MAX, and gives no frames when last is below first. setFrame also uses a 64-bit index and returns false, without taking ownership, when the number is out of range. The caller then still owns that frame. load() and setFlags pass through to every frame that exists. A clone keeps the range, offset and mode but has no frames, because two sequences must not share owned pointers.

The frame pick is the tricky part. I truncate frame rate * time and subtract the offset in unsigned 32-bit arithmetic. That way a time before the offset, and a frame number that does not fit in int (mapped to UINT32_MAX), both come out as a large value that counts as past the end. This is simpler than carrying signed checks through every mode. Mode 1 shows frame 0 past the end, mode 2 and any unknown mode clamp to the last frame, and mode 4 takes n % count. Mode 256 gives span - n % count on even passes and n % count on odd ones, so it starts on the last frame. After that I walk back to the nearest non-null frame. If every earlier slot is empty it stops at index 0, which may itself be null, so getTexture returns null then.

The header needs the new declarations, a forward declaration of TextureLayer, and the array include. This file needs the limits, math, stdint, 3D-math and surface includes. m_frameRate and m_sequenceMode belong to the base texture, and the type constants GRADIENT_TEXTURE and SEQUENCE_TEXTURE have to exist alongside the other texture types. Both need a look. Whatever builds layers and loads sequences probably still has to create these textures, set the range and offset, and hand over the frames.

Tests should cover getFrameIndex for each mode: times inside the range, past the end, and before the offset. The before-the-offset case wraps, and in loop mode the wrapped value is taken modulo the count. They should also cover a huge time beyond int, the walk-back over missing frames, and -1 with no frames. setRange should be tested with reversed and oversized ranges, and setFrame outside the range. For the gradient, a test should check that texel 1023 holds the start colour.